The display simulator cannot start with a display already holding a particular value, for example a mute state of "01" under "kd". Every test that needs such a state first has to send commands to set it. Users want to give initial values on the command line with a repeatable `--setting` option in the form `letters=value`, scoped like the other per-display options. Invalid settings should be refused at startup, not found out later.

Today the program options for the simulator parse per-display faults and behaviour such as delay, split replies and close-after, and they apply these to every served display unless an option names particular addresses. There is no way to seed a display's stored values. The fleet side will probably take a `settings` list of letter/value pairs on the display description, and then a query like "nr 01 ff" answers with the seeded "02". The command line has to fill that same list. It should be a vector of string pairs in the order given, so that `d->settings` can be compared directly. Repeating `--setting` appends another pair.

Validation belongs in the parser so that a bad command line is refused. Input with no "=" is rejected. Unknown letters such as "zz" are rejected. "nu" is read-only because the kind decides it, and the error should point to `--kind`. A value that is not legal for its command, such as "05" for the mute state "kd", is rejected. The tests pin down parsing of two settings into the list in order on each display, and all four refusals in the bad-lines table. I still need to check where the per-command value rules live so the parser can reuse them rather than keep its own copy.